The index screen's gallery has no picture of the operation dropdown while it is open. Today each index scene writes only the page window, so a menu that a scene opens never appears in the picture. A dropdown opens as its own popup window and may reach past the page. I want a gallery shot of the index page with the operation dropdown open, drawn where the screen shows it, with its shadow over the page beneath. That lets reviewers check how the menu and its shadow look in place. Existing index shots must keep coming out as before.

Right now `shotIndex` builds the page in its own window and puts the bloc in the wanted state. It lets `act` finish the scene, waits, and then calls `gallery.shotWindow(name, window)`. That grabs only the page window. The dropdown menu is a separate top-level widget with `Qt::Popup`, so anything `act` opens is invisible in the result. On top of that, the popup stays open after the window is deleted. Because the window scale and setup are shared, the capture has to happen inside `shotIndex` and not in one special scene.

The plan is to look through `QApplication::topLevelWidgets()` after `act` has run and the wait has passed. I keep the ones that are visible, have window type `Qt::Popup`, and are not the page window itself. I hand those to the gallery's `shotScreen`, which composes the window grab and each popup grab at their screen positions and grows the picture when a popup reaches past the window. With no popups it falls back to the plain save, so the other index shots stay as they were. I prefer this to having each scene pass its menu explicitly, because any scene that opens a menu then gets it drawn for free. Afterwards I close the popups and wait briefly before deleting the window, so nothing leaks into the next scene or points at a dead parent.

The new scene sets up the SD engine, finds the `DropdownBtn` named "operationDropdown" and calls `showMenu()`. If that child cannot be found, the scene quietly writes only the page. It is worth checking by eye that the shot actually contains the menu. The include for `QApplication` and the dropdown button header are needed here.